The payroll application has no way to pay salaries by bank transfer or to send payslips to employees. Users have to key transfers into their bank by hand and print every payslip. The sheets menu should offer a SEPA salary transfer file and emailing payslips, and the service menu should hold the email settings those need. The employee list's right-click menu should also let users export the visible list, the same way other grids can be exported.

In MainMenus, the sheets menu is built from a fixed loop over report commands, from Payslip1 through PaymentList, each captioned by reportCaption. The service menu ends with ReplaceNomenclatures, and listPopup_ ends with AddStandardItems. The new actions are not reports, so they do not belong in that loop or in reportCaption. I will add them after the loop, behind a separator, with their own Bulgarian captions. I am adding PayFile, MailPayslips, MailSettings and ExportList to the Command enum. They have to sit inside their menu's group, before Count, because entries_ is sized by Count and indexed by the command's value.

MainMenus only builds the actions. MenuCommands connects PayFile and MailPayslips; both first check connected() and writePending(), so pending edits are saved before a pay run. MailSettings needs no database connection. MainWindow connects ExportList to exportGrid on listView_. Email settings go under service, next to the other one-time setup items, not under sheets. The export caption ends in an ellipsis because it opens a dialog. A test should check that every new command has exactly one action in its menu, and that triggering ExportList reaches the list's export.